When a GTK 4 program's windows are captured over the accessibility bus, buttons get wrong captions. A button with a mnemonic is named after its label twice ("Cancel Cancel", "_Open Open"). A check box keeps the mnemonic mark ("_Remember"). A button that holds a label of its own is named after its toolkit type, which leaves it with no caption. Captured buttons, check boxes, radio buttons and toggle buttons should carry the text they actually show, so that recorded windows and steps match what the user sees on screen.

Today ReadObject takes an object's caption from NameOf, which throws away a name equal to the toolkit's type name and otherwise keeps what the bus reports. GTK 4 builds a button's accessible name from its contents as it likes. So the bus name can repeat the label, keep the underscore of a mnemonic, or be the widget type, and NameOf then gives back an empty string. The text the button shows still reaches the capture through its label children, which are recorded as static text under the button.

The reliable source is those children. Once ReadObject has recursed into a button-like object, I want to replace its text with the non-empty texts of its static-text children, joined by single spaces. If it has no such children, the name it already has stays. Doing this after the recursion means the children are already in the source, so I can walk them with GetFirstChild and GetNextSibling. The alternative is to trim the bus name, for example by halving doubled strings or stripping underscores. That is a guess at GTK's habits, and it would still fail for a button named after its type. I'll limit it to push, toggle, check and radio buttons, and skip the case where window equals parent, meaning nothing new was recorded. Some roles stop recursion, such as those that manage descendants. Those return before this step, which is fine.

Tests should pin down the behaviour on three cases. One is a live GTK 4 host: Cancel, Details and Remember should appear as push button and check box captions. The others are replayed fixtures, gnome-text-editor's Open File dialog (Cancel and Open) and gnome-calculator's keys such as 7, = and ×. In both, no caption anywhere should be a doubled "X X".